On Linux, file names that contain spaces or double quotes are misread on the command line. The shell has already split and unquoted the arguments, so each argument should be taken exactly as given. Two or more arguments should mean a headless comparison, and an empty third argument should name no report.

Today `ArgumentTextFromArgv` joins argv[1] onward with single spaces, wrapping an empty argument or one containing a space in double quotes. The shared entry logic then re-splits that text with the Windows tokenizer. This round trip loses information. A name that already contains a double quote is never escaped, so the quotes the join adds no longer line up. The re-split probably also decides headlessness and token boundaries differently from what the user typed. The fix is to stop serialising. I will build the `CommandLine` directly from argv: argv[1] becomes first, argc of at least 3 sets headless and second, and argc of at least 4 sets third and `hasThird`. Any arguments past argv[3] are ignored.

`DiffApp::Run` then has to take a `CommandLine` instead of text. The Linux `main` passes the built line. The Windows entry probably needs to call `SplitArgumentText` itself, which I still need to check. The app also needs to treat an empty third argument as no report. Tests should cover argc from 1 to 5, names with spaces and embedded quotes passing through unchanged, an empty argv[2], and an empty argv[3].